The unwarp-for-verification step has its own private way of writing debug images and its own inline mapping from the main/aux rotation flag to a direction word. Both duplicate logic that other calibration and capture code needs too, so the copies can quietly drift apart. For example, the direction text handed to rotate() could stop matching what the capture loader uses. I want this step to use the same shared debug-image writing and the same flag-to-direction mapping as the rest of the project. Its behaviour must stay the same: same files, same skip conditions, same "right"/"left"/"none" results.

Today `unwarp_for_verification` picks `result.direction` with a nested ternary on `pc_cfg.main_aux_rotation_flag`: 1 gives "right", 2 gives "left", anything else gives "none". A function `rotation_direction` already encodes exactly this mapping, but it is declared in the capture-loading header and defined beside `load_capture`. That is an odd home for something that describes an argument to `zorvel_bmp_read::rotate`. The same file also keeps a file-local `write_image`. It returns early when the red plane is empty, when width or height is not positive, or when any plane holds fewer than width times height bytes. Otherwise it writes the three planes through a scoped `zorvel_bmp_write`, so the file is closed before mode 6 reads it back.

I'll move the `rotation_direction` declaration next to `zorvel_bmp_write` in the bmp header and its definition next to `to_lower_text` and `rotate`. That way any module that already includes the image header can get it, and this file includes image/bmp.h already. The unwarp code then calls it with the flag cast to `uint32_t`. One edge case: a negative flag wraps to a large unsigned value and still maps to "none", the same result the ternary gave. The capture loader still calls `rotation_direction`, so whoever includes that header probably needs the bmp header reachable, and that still needs a check. I need to confirm the namespace of the new declaration matches how both callers name it.

For the debug images, I'd rather not export this file's `write_image` through some unrelated header. I'll include calib/debug_output.h and call `write_debug_image` with the same arguments for the rectified aux, original aux and original main planes. The local function then goes away. What I must check is that `write_debug_image` keeps every guard the local one had and also closes the writer before returning. Mode 6 depends on that ordering when it re-reads two of the images, and `write_rotated_debug_images` runs right after.

Tests should pin three things. First, `rotation_direction` returns "right", "left" and "none" for 1, 2 and any other value, including 0 and a wrapped negative. Second, `result.direction` for each flag is unchanged. Third, with mode above zero the three debug files appear, and a capture with an empty aux red plane or zero dimensions writes nothing for that image and does not fail.